The images bar has three weak spots today. If browsing a folder or laying out the thumbnail grid throws, the user gets no report. Failures inside the background listing and thumbnail threads are never surfaced either. Thumbnails are made by a single worker thread, and tests have no way to swap in their own thumbnail maker. Separately, the hover tooltips on image cells can show long folder paths as one very wide line. The bar should report these failures through the application's usual numbered error messages, and it should allow more than one thumbnail worker with an injectable maker. Long tooltip paths should wrap so the tip stays about 400 pixels wide.

Right now `ImagesBarWidget::StartBrowse` calls `m_browser.Browse` directly. If that returns false it starts the retry timer. Otherwise it hides every cell, resets `m_laidOut` to -1, scrolls to zero, sets the caption and starts the listing and thumbnail timers. `Layout` does its cell arithmetic inline. Neither one catches anything, so an exception in these slots escapes into the Qt event loop without any message a user could quote. The browser's worker threads are worse off, because anything that goes wrong there stays on the worker side.

For the UI-thread paths I want to use the existing `Guarded` helper from the messages module's ErrorReport, wrapping each entry point with its own error number: 462 for browsing and 464 for layout. `StartBrowse` can become a lambda body inside `Guarded` with almost no other change. For `Layout` I'll move the body into a private `LayOutCells` and leave `Layout` as a one-line guard around it, so the layout logic doesn't grow another indentation level. The search dialog's `Search` gets the same treatment with its own number.

Worker threads cannot call `Guarded` usefully, since the report has to be raised on the GUI thread. So the browser has to record failures and the widget has to collect them. I'll have `ImageBrowser` expose `TakeListingFailure` and `TakeThumbnailFailureStep`. They are take-style so that each failure is reported once. The thumbnail failure carries a step number that goes to `ReportErrorStep` under 461. A new `ReportWorkerFailures` runs at the top of both `PollListing` and `RepaintReady`, because those already fire on the 100 and 200 ms timers. Adding a separate timer just for error polling would be redundant. The catch sites inside the browser's workers still need writing and checking against this interface.

The constructor takes a worker count and a `ThumbnailMaker`, and both are passed straight to `m_browser`. In the header they default to `ImageBrowser::kDefaultThumbnailWorkers` and `MakeThumbnail`, so existing call sites keep compiling. The browser clamps the count to at least one. With several workers, each file must still be decoded only once, so the browser needs a shared "taken" set that is cleared on each `Browse`, plus a generation counter so a new range invalidates old work. Injecting the maker lets a test record which paths were decoded, or throw on purpose.

For tooltips, `ImageCell` overrides `event` and intercepts `QEvent::ToolTip` only when a tooltip is set. It shows the text through `QToolTip::showText` after running it through `WrapTooltip`, using the tooltip font's metrics and a width of 400 minus 16 for frame and margins. The cell's rect is passed as well, so the tip hides when the mouse leaves. Every other event falls through to `QWidget::event`. `WrapTooltip` keeps the existing "\r\n" line splits and breaks overlong lines after the last '/' that fits. When there is no usable slash it hard-cuts at the character that fits. A line of a single character is never split, so a very narrow width cannot loop forever.

Tests should pin down several things. Two workers must decode twelve files exactly twelve times with no duplicates. Scrolling to the end and back one page at a time must not increase `DecodeCount`. A throwing maker should produce a 461 report from the next poll, not an unhandled exception, and a report is worth checking against the ErrorReport test hooks. `WrapTooltip` needs cases with a slash-free long line and with existing "\r\n" breaks.